The repost and comment tab tap handlers in the status thread screen each repeat the same logic: ignore a tap on the already-selected tab, show the login alert when the user is not logged in, and otherwise select the tab. Keeping two copies lets them drift apart. I want this shared, with behaviour unchanged.

Right now reportLabelTaped and commentLabelTaped are near-identical bodies. Each returns early when m_currentSelected already equals its index (0 or 1). It then calls showSinaWeiboLoginAlertView and returns if statusThreadLoggedIn() is false. Otherwise it calls selectTab with its index. The only difference is the constant. I'll move that sequence into one private helper that takes the tab index, declare it in the header's private section, and make both handlers one-line forwards.

I don't want to fold this into selectTab itself. It probably has other callers that shouldn't trigger the login alert or the same-tab guard, though I still need to check those callers. The order of the checks has to stay the same: the same-tab check comes before the login check, so tapping the current tab while logged out still does nothing. Tests should confirm three things for each tab: a tap on the current tab is a no-op, a logged-out tap on the other tab shows the alert without switching, and a logged-in tap switches.